The ERP connection details get passed around as a loose list of driver strings like "DriverID=MSSQL", "Server=…" and "OSAuthent=Yes". Every caller, whether the connect dialog, the publishing worker or the test-connection path, builds or forwards this list. It is easy to get a key wrong, it hides which authentication mode is in use, and it cannot be compared in a meaningful way in tests. The connection should instead be described by a structured, typed settings value that names the driver, server, database, Windows-vs-SQL authentication, user and password. The current behaviour must stay the same, including the trimming of every field.

Right now the dialog's ParamsFromEdits reads the verify-type combo and the host, database, user and password edits, and hands them to ErpConnectParams. That returns a QStringList of FireDAC-style key=value pairs. OpenOnWorker captures the list in a lambda and passes it to ErpConnection::OpenQuietly on the worker connection, which calls OpenErpConnection. That function assigns the list to connection.Params and also sets LoginPrompt to true, with a comment explaining that no login dialog is registered. PublishingWorker builds the same list in its constructor and exposes it through ConnectionParams.

The real problem is that the connection is configured by stringly-typed text. Nothing enforces the driver name, the authentication key, or whether user and password are present. DbConnection offers a Settings member, so I'll produce a DbConnectionSettings value directly. That means a designated initialiser with Driver = DbDriver::SqlServer and the trimmed Server and Database. For Windows verification (evtWindows) I set OsAuthentication to true. For any other index I fill UserName and Password, both trimmed. I rename the builder to ErpConnectionSettings and the dialog helper to SettingsFromEdits so the names say what they return. I could keep the list and parse it inside DbConnection, but that only moves the fragility elsewhere. The LoginPrompt assignment goes away, since the comment already says it never prompts. I should confirm that DbConnection doesn't rely on it.

Edge cases stay as they are now. An index other than Windows, such as 2, still takes the SQL-login branch. A password made only of spaces trims to empty. The "Pooled=False" entry has no counterpart in the new settings, so I should check how DbConnection handles pooling by default.

The other callers change together. OpenQuietly and OpenErpConnection take const DbConnectionSettings&. PublishingWorker stores m_connectionSettings and returns it from ConnectionSettings. While I'm in the worker, I'll drop its DataSet member and run the count query through RunErpQuery/ErpFirstValue. The dialog's lambda captures settings by value, which matters because it runs on the worker thread. I'll also tidy include order and the wrapped connect calls.

The test should become a data-driven comparison on DbConnectionSettings, which must be registered as a metatype and support equality. The inputs are " srv,1433 ", "erp ", " sa" and "   ". Index 0 should give Server "srv,1433", Database "erp" and OsAuthentication true with no user. Indexes 1 and 2 should give UserName "sa" and an empty Password.